When the fleet report runs a medium that serves both x64 and AArch64 machines, every machine is judged with the x64 image's options. AArch64 machines really run with their own image's line, so their outcomes can be wrong. The report should judge each machine by the line its processor runs. Where the data names no processor and the two lines disagree, it should say so.

Today main parses a single --app-args line into command.app_args, and SettingsOf splits that into settings.args, which every machine runs under. tools/fleet-report --medium knows when a medium holds an AArch64 image too, but it has no way to hand that image's line to the binary. The fix is a hidden option, in group "" like --shown-as, that fills command.app_args_aarch64.

I also need to know whether the option was given at all, apart from what it holds. A blank line given on purpose is still a real AArch64 line, so checking for an empty string would wrongly treat it as absent. For that I keep the CLI::Option pointer and, after parsing, set has_app_args_aarch64 from count() > 0. Downstream, SettingsOf carries both fields into FleetSettings. RunFleetReport checks the AArch64 line only when it is present. The row builder picks the line by facts.arch. For an Unknown arch it runs both lines and warns "arch-lines-differ" only when they decide differently. Tests should pin the ARM families, x64 families, an unknown family, a missing processor record, and lines that decide alike.